The simulated host both acts as the host and owns the simulated hardware: plugging and unplugging headsets, finding a unit's HID transport and finding its device all go through the host object. That does not match how transports really arrive, which is from a source outside the host that the host listens to. Hotplug tests therefore exercise a path that production never takes. I want plugging to belong to a separate simulated transport source that the host attaches to. The soak test, the fuzzer and the bench host should all drive headsets through that source, and the soak test should keep measuring the plugin's memory exactly as it does now.

Today the soak test calls host.plugHeadset() before each start, host.unplugAll() after each stop, cHost::microphone(host.device()) for the microphone model and host.hidTransport() for the simulated HID link. Inside cHost, plug, plugTransport, unplugTransport and unplugAll keep an m_plugged list and hand each transport straight to m_deviceManager with offerTransport or withdrawTransport. The host's destructor starts with unplugAll(). So the host owns the fake hardware as well as the device manager, and the plug path never passes through the signal-driven route a real transport source would use.

I am moving that state into a bus object. cHost gains attachBus, which connects the bus's transportAdded and transportRemoved signals to the device manager with direct connections and offers any transports already on the bus. The simulated bus, cSimBus, takes over plugHeadset, plug, unplug, unplugAll, plugTransport and hidTransport. The direct connections matter for the soak test. When bus.unplugAll() returns, the devices have already been withdrawn, so the host.profilerEvents()->clear() that follows, and the settle before each heap reading, see the same state as before.

I could leave forwarding methods on cHost so callers do not change. That keeps the coupling I want gone, and the host would still appear to own hardware. Instead I pass the bus explicitly through useHeadset, plugCycle and pluginCycle, next to the host, because each helper needs both: the host for start, stop, profiler events and the plugin, and the bus for plugging. Looking up a device takes both objects, bus.device(host, unit). The bus knows which transport belongs to a unit, and the host, through deviceHolding, knows which device holds that transport.

Order of construction and destruction needs care. In main I declare the bus before the host so the host is destroyed first. Its destructor no longer unplugs anything, so it clears the device manager with the bus still alive. The lambda attachBus connects to the bus's destroyed signal uses the host as its context, so that connection goes away with the host. Whether the bus withdraws its leftover transports when it is destroyed still needs a look in cSimBus. The soak test ends each use with unplugAll anyway. pluginCycle shuts down and reloads the plugin while the bus stays attached. That should be fine because nothing is plugged at that point, but it is worth confirming that a reload never re-offers stale transports.

The same switch is needed in the fuzzer, which now plugs, unplugs and plugs foreign transports on the bus and looks devices up with bus.device(host, unit), and in cBenchHost. cBenchHost owns a bus, attaches it, deletes it after the host, and gains a device(unit) accessor. cHost.cpp drops its includes of cSimHidTransport and cTransportFactory. Anything else that called the removed cHost methods needs the same treatment. The soak file needs the new include, a bus in main that the host attaches, the extra parameter, and its plugging, device and HID lookups moved from the host to the bus.

The soak test itself is the check. The bus is created before the warm-up rounds, so its own allocations fall into the baseline, and the per-report and per-cycle growth should be what it was. The work counters (deviceStarts, keyEvents, outputReports) should be unchanged. A small test should also check that after unplugAll on the bus, device(host, unit) returns nothing, and that attaching a bus that already has a headset on it yields a device.